The main form has no non-visual holder for the small folder picture that the folder-picker dialog shows. Today the dialog builder loads that icon from a resource path of its own. The form should own that picture as a named, never-visible component, so other dialogs take it from the form. The form tests should also cover two gaps: re-picking the drive the folder list is already on, and right-button presses on buttons and selectors.

Today the code that builds the dialogs creates TForm4 with Form1's DirectoryListBox3 and a QIcon it loads itself from ":/skin/folder16.png". TForm1 holds no image list. I want TForm1::buildComponents to create an ImageList1 that carries that icon. It should be a plain QObject child named "ImageList1", with no widget and no geometry. TForm4 can then be handed Form1->ImageList1->image(). That means a small TImageList class in the image widget header, a forward declaration and member in the TForm1 header, and an include in the dialog builder. The constructor's definition probably still needs writing in the matching source file. I'm making it a QObject rather than a hidden TImage so it can never show up or take presses.

In the tests, the layout check should assert that a child object named ImageList1 exists. I also use this pass to pin two behaviours I haven't tested. First, emitting activated for the drive index the directory list already sits on (D: after moving to D:\Work) must leave the directory at D:\Work and keep BitBtn2 enabled. Second, right-button presses on BitBtn2 and DriveComboBox3 must not set Dragging. Each press is released again so no pressed state carries into the next control.